While a statement waits for the server's answer, the clerk can still close a window, for example the one the statement belongs to, before the wait ends. That tears the window down under work that is still running. Windows should stay open until the wait is over, and closing them should take effect only then, so the screen stays consistent.

Today, while a statement waits for the server, the screen keeps repainting and most of what the clerk does is held, as statement_wait.cpp arranges. The busy pointer appears after a second, and a box opened as the wait ends hands the focus back to the clerk's window when it closes. Closing a window apparently gets through, though. The window can vanish while the statement or the action queued after it still expects it. The fix belongs where the other input is already held, in statement_wait.cpp. I'd rather extend that than add a guard in each window's close handler, because one place then covers every window, including dialogs.

A close request made during the wait should probably be kept and carried out once the wait ends, not silently dropped. A close that the code itself issues after the wait has to go through normally. The comment on holdTheScreenWhileStatementsWait needs to mention this. A test should ask to close a window mid-wait, check that it is still open, then finish the wait and check that it closes.